The LLM backends live in per-backend sub-namespaces under kelvo_llm::backends: OpenAICompatBackend in openai_compat, OllamaBackend and OllamaConfig in ollama, and the shared chat client in chat. Callers such as the Python binding end up writing long qualified names like backends::openai_compat::OpenAICompatBackend and backends::ollama::OllamaConfig, and internal code writes chat::ChatClient everywhere. The nesting adds nothing, because each type name is already unique. These backend types should be reachable directly under kelvo_llm::backends. Behaviour must not change, and every caller should be updated to the shorter names.

Right now the implementation file opens kelvo_llm::backends and then reopens namespace openai_compat around OpenAICompatBackend::create and complete_with_tools, and namespace ollama around the OllamaBackend equivalents. The anonymous-namespace helper wrap takes a chat::ChatSettings and a factory pointer over std::unique_ptr<chat::ChatClient>. Both create functions fill in a chat::ChatSettings and hand a lambda to wrap<Backend>. Logic is identical between the two apart from api_key, which only the OpenAI-compatible path sets.

The real problem is the naming. Names like OpenAICompatBackend, OllamaBackend, OllamaConfig and ChatClient already say which backend they belong to, so wrapping them in sub-namespaces only lengthens every reference. I'm flattening this namespace by namespace. I drop the openai_compat and ollama blocks here and in their headers, and I refer to ChatSettings and ChatClient unqualified. That assumes chat.hpp now declares them directly in kelvo_llm::backends. That header still needs a look to confirm it has been moved too. Otherwise nothing will compile. I'd rather do that than add using-declarations or namespace aliases. Aliases would keep two spellings alive and leave callers writing the long form.

Edge cases are mostly about collisions. With everything in one namespace, the anonymous-namespace wrap and kNoTools sit next to both backends. They are file-local, so that is fine. I should check that no other backend or header in kelvo_llm::backends already declares a create, a wrap or a config type with a clashing name. The retry helpers (RetrySettings, delay_ms, rand_jitter::factor, with_backoff) are probably flattened the same way, since their tests reference them without retry::. That means RetrySettings and whatever ChatSettings::retry uses must still resolve once everything shares one namespace.

Other places to update: the two backend headers, where the private constructor and client_ member take std::unique_ptr<ChatClient>, and the Python binding, whose make_backend and make_ollama_backend should call backends::OpenAICompatBackend::create, backends::OllamaConfig and backends::OllamaBackend::create. A repository-wide search for openai_compat::, ollama:: and chat:: should find anything left over. Since this is a pure rename, the existing retry and backend tests are the check. They should compile against the new names and pass unchanged, with delay_ms values such as 200u, 720u and 5000u staying the same. Nothing new needs pinning beyond the build succeeding.